zltctl exits with status 0 even when its standard output cannot be written, for example when stdout is /dev/full, is closed, or the output file stops growing. Scripts then take silent data loss for success. Such write failures should end the program with one clear message on stderr and status 1. A file that fills up should keep only whole lines.

Right now main wraps stdout in a plain QTextStream, hands it to runProgram, and returns whatever code runProgram gives back. Nothing checks the stream's status or the final flush. The commands write through Session::out() with Qt::endl or Qt::flush, and the help and version paths write the same way. A write error therefore goes unnoticed, and the process exits 0. The fix is to route all output through a checked writer that writes each line in one go and raises a Stop when the write fails. Session's out() accessor goes away, and line, object and a new write use the checked writer. Session::write is the place to convert the rest of the callers that go through out(), such as stats and monitor.

In main I replace the raw stream with an output object, so stdout's close can be checked too. Data that was buffered but failed only at close also has to be caught. If close fails and the run would otherwise have returned ExitOk, I print "zltctl: " plus the error and return ExitFailure. An earlier failure code is kept, so the message is not printed twice. Tests should cover these cases. Scan, watch and --help into /dev/full should report ENOSPC. A closed stdout should report EBADF. Under ulimit -f, watch should get EFBIG and leave only complete lines. Each case should exit 1 with a single message.